Token values on a HUD row (the replaced text) are drawn in the same colour as the rest of the row, so they are hard to pick out. Users want to give values their own colour through the VALUE_RED, VALUE_GREEN and VALUE_BLUE CONFIG keys. Any part left at -1 takes that part from the row's own colour.

Today a laid row carries its text, its drawn width and its top and bottom, but nothing about where the token values sit in it. Once applyTokens has run, the positions of the values are lost. The renderer can only draw the whole row in one colour. To draw values again over the row in a value colour, each laid row needs two things. It needs the byte spans of its values, which replaceToken now tracks as tokens are applied. It also needs the pixel reach of each value from the row's origin, so that the renderer draws each glyph where the line drew it.

I store a ValueSpans and a fixed array of ValueReach, sized kMaxValueSpans, directly in LaidRow. This matches how the text buffer is kept, and it avoids any allocation. Both stay empty unless HudSettings::valuesColoured() holds. A shaped row also gets none, because its glyphs don't map back to bytes simply, and its values keep the row colour. Filling the reach needs measured advances, so the layout code has to compute it, and advancesMeasured_ must also cover a value colour. The tests should pin down that spans move with their bytes, that adjacent or overlapping values join, and that spans are cut with the line.